Choosing a card is slower than it needs to be. Every legality check for a candidate rebuilds the trick view, copies the whole trick and works out its winner again. The hand analysis also keeps a count that nothing reads. The players check every slot on every turn, so I want these checks to cost less while the verdicts stay exactly the same.

Today `TrickView` holds a reference to the trick's cards. `WouldWinTrick` copies that `PerPosition<Card>`, drops the candidate in at `position`, and calls `winningPositionUpTo` each time. On top of that, `SeatView::isLegal` calls `trickViewOf` for every slot. The only thing the rules need from the earlier cards is the one that is winning so far. So I compute that card once in `trickViewOf`, store it in the view instead of the reference, and leave it as a default `Card{}` when leading. A card then beats it if it is higher in the winning card's suit, or if it is a trump against a non-trump. `WouldWinTrick` returns true at position 1, and `IsLegalPlay(state, …)` can skip the analysis on a lead.

Callers have to build the view once and pass it through. That means `isLegal`, `PickCard`, `ChooseCard` and `ScriptedPlayer` all change. `OtherSuitCount` is never read, so it goes from the struct, `AnalyseHand`, `sameAnalysis` and the tests. The tests should pin down that the verdicts are unchanged: trumping over a non-trump winner, a trump under a higher trump, and an off-suit discard.